The window state (workspace.json) is written on the main thread every time the debounced save fires. Each save creates the folder, writes the file and replaces it atomically, so a slow disk can make the UI stutter while the user types. Routine autosaves should happen off the main thread. The newest state must always be the one that ends up in the file. Explicit saves and loads must never be overtaken by an older queued write. Write failures must still reach the user as a notice.

Today WorkspacePersistence is main-thread only, and every call opens, writes and closes the file synchronously. Workspace::scheduleSave's timer calls saveSessionState, so each debounced autosave blocks the UI on disk work. I want a background path, but the write order has to hold. I'll add one writer thread shared by every instance and keyed by file path. A path has at most one queued job, and a newer one replaces it, so a burst costs a single write and the newest state lands last. One thread instead of a thread per save or a pool makes ordering trivial, and atomic replacement still protects the file. A synchronous save() must drop a still-queued older state, because its own state is newer, and it must wait for one already being written. Otherwise the stale queued state would overwrite it later. load() should let background saves land first. Failures arrive on the writer thread, so Workspace has to post the notice back to the main thread and check a QPointer there. At exit the writer should flush what is queued before joining.

I also need waitForBackgroundSaves, so tests can read a settled file; the fixtures' stateBytes and stateExists should use it. The test should cover several things: 200 rapid saves ending with "199" on disk; folder mode 0700 and file mode 0600; interleaved queued and synchronous saves where the synchronous one always wins; no stray temp files left behind; and a write failure under a file-size limit that reports EFBIG while the old file stays whole.